When an entry has no synonyms left to show, and no substandard synonyms were left out, the synonym rendering returns nothing. Any duplicate entries for that entry then never appear, even though they exist and would be useful to the reader. The duplicates should still show in that case, without the synonym field around them.

Right now renderSynonyms calls renderDuplicates("T") only after building the "Synonymfeld" text. The early exit fires when shown is empty and substandardLeftOut is false, and it returns an empty string first. So the duplicates are computed only when a field is rendered. An entry whose synonyms are all filtered out loses its duplicates too. The fix is to compute duplicates before that check and return them from the early exit. The later append behind the \brdrb rule then reuses the same value.

I prefer this over dropping the early exit. Dropping it would print a "Synonymfeld" heading with an empty word list. In the early-exit path the duplicates go back bare, with no border prefix and no popup wrapper. Since there is no field above them, no separator is needed. When duplicates are empty the early exit still returns an empty string, as before. A test should check three cases: no shown synonyms with duplicates present returns exactly the duplicates text; no shown synonyms and no duplicates returns empty; and a normal field still ends with the separator and the duplicates.